The editor window has several rough edges. On high-DPI screens the preview is drawn at window-unit size and looks blurry, and dragging guides lands in the wrong place. The scroll bars overlap at their corner, the last position may not show the bottom or right edge of the content, and wheeling over a bar scrolls differently from wheeling over the preview. Menu items show their shortcut twice. A second start can swap the skin under an open dialog with no save prompt. New on a window tab reloads only that tab's window kind, so the preview mixes old and new skins.

The preview renderer is sized from the primary screen's size in window units, and renderPreview asks it for the preview widget's width and height in those same units. On a screen with a device pixel ratio above 1, the skin is painted at the lower resolution and then scaled up. I will make the surface work in screen pixels. It gets the screen's pixel size and the ratio. The view is converted with a ceiling so that a partial last unit is still covered, and the status-scene scale is multiplied by the ratio. Because the skin is then drawn in pixels, OnMouseMove has to convert its points into pixels before it hands them to the guide tracker. The scroll offset and content size become pixel quantities as well, and I will note that in the header.

The scroll bars keep a fixed range of 0 to 100 and a page step of view/content*100. Neither the page nor the maximum is tied to the actual content, so the offset at position 100 overshoots the bottom. I will move that arithmetic into a small pure header so it can be tested without a window: one function decides whether an axis needs a bar and gives its page and last position, and another maps a position to an offset. The bar's range then ends at that last position. OnScroll still sets positions such as 100 for kBottom, so after setValue I read the clamped value back for the slider position, and the thumb does not sit past the range. The horizontal axis also ignores the left spacing that the content is drawn from, so the content's right end has to include renderer_.Spacing(80). I could have tuned the percentages, but that would not make the last position reach the end. In the layout, the horizontal bar currently spans the full width, including the part under the vertical bar. Both bars should be shortened by the 17-unit bar width so they meet at the corner.

Wheel events on a bar currently move it by the bar's own single step. I will filter those events and send their vertical angle delta to OnWheel, so the result matches wheeling over the preview. The bar setup loop moves into a helper because each bar now also installs the filter.

The menu text already contains "(Ctrl+N)" and similar, so setting the shortcut on the QAction makes Qt show it a second time. I will give each shortcut its own application-wide QShortcut parented to the window and connect it to trigger the action. Items without a shortcut get none.

WakeUp currently calls OnDropFiles directly, even when a modal box such as the close prompt or a file dialog is open. An answer in that box would then apply to a different skin. The paths will be kept, and if a modal widget is active, a 100 ms single-shot timer retries later. Once no modal is open, the first path opens through the save prompt, the same way Open does. For that reason OnOpen no longer calls checkFile itself and relies on OpenFile to refuse a file it cannot edit. I still need to confirm that OpenFile really does that check and shows the message. OnNew called RebuildSkins(false), which on a window tab reloads only that tab's kind. OpenFile forced kTabInfo on every tab, which resets the check tab's scenario. A shared rebuild will switch away only from the horizontal and vertical tabs, and both commands will use it.

Tests should check several things. The menu items carry no shortcuts, and the window owns exactly Ctrl+N, Ctrl+O, Ctrl+S and F1 shortcuts. For a range of view and content sizes, the last bar position shows the content's bottom, with at most a hundredth beyond it. After New on either window tab, all four window kinds return to their fresh sizes. Files handed over by a second start wait while a modal box is open.